Every paragraph in a document is a section, so a long document holds very many of them, and each one costs more memory than it has to. The aim is to cut that cost per section without changing layout, painting or hit-testing.

LineRec stores PaintY as a field. FinishLine sets it to y + SpaceBefore and DrawLine sets it to LineY + SpaceBefore, so it always follows from LineY and SpaceBefore. I can drop the field and make PaintY a method that returns LineY + SpaceBefore. That saves an int per line and removes a second copy of the value that could drift. I probably need to confirm that FinishLine's y equals the line's LineY when it runs. The other size savings in TSection are separate: inline storage for Lines and PositionRuns, packing Justify and ClearSide into bytes, and a constinit empty-objects instance. They don't touch this function.

Here in LinkAt, the change is just a field read becoming a call to PaintY(). That happens in the upper_bound comparator and in the band check against FullHeight. The binary search still needs PaintY to grow from line to line, and since LineY grows that should hold. The font-fallback test reads PaintY too, so it has to use the method. Tests should pin that LinkAt still finds the right line at band edges, and that the baseline math is unchanged.